Size and effects tags in tagged text are read differently from how they are meant to be read. Today a `^size(...)` or `^nfx(...)` tag whose argument is not a number, such as `^size(big)` or `^nfx(-)`, is skipped, and so is one whose number is out of range. The earlier tag of that kind then still decides. Instead, the last such tag should always decide. Its argument should be read the way atoi reads it, so no number counts as 0, and the result cut to 16 bits. Without this, the same text yields a different font size or effects than expected.

Right now the last size or effects tag only counts if its argument passes a gate. `HoldsNumberAt` skips blanks (space and `\t` through `\r`), allows one optional sign, and requires a digit. `TagNumber` then rejects any value outside a bound: `SHRT_MIN`..`SHRT_MAX` for size, and `SHRT_MIN`..`USHRT_MAX` for effects, so that 16 bits written unsigned are let through. A tag that fails either check changes nothing. That is why `^size(9)^size(big)` stays 9 and `^size(9)^size(32768)` stays 9. The intended behaviour is simpler. The tag is present, so it decides. Its value is `GetInt(0)`, which already answers 0 for no number, and is then cut to 16 bits.

So I drop the gate completely rather than loosen it. I considered clamping out-of-range values to the short limits, but that would give `SHRT_MAX` for 32768, whereas cutting to 16 bits gives `SHRT_MIN`. Cutting also still covers the unsigned spelling of effects for free: 40000 reads as the same bits. `TagNumber` becomes a plain function of the argument that returns the short. I cast through `unsigned int` and then `unsigned short`, so the wrap is modular and not left to a narrowing from a signed int. The callers then just call `SetEffects` or `SetSize` unconditionally, and the local `value` goes away. The font-name branch stays as it is.

Several edge cases are worth spelling out:
- A huge argument like 99999999999 is bounded by `GetInt`'s int range first. The expectation is -1, which probably means it saturates at `INT_MAX`, whose low 16 bits are all ones.
- -32769 wraps to `SHRT_MAX`, and 65536 wraps to 0.
- `^size(^^5)` now yields 0 instead of being ignored.
- `GetInt` reads the argument's 8-bit form, so a fullwidth unit whose low byte is a digit counts as that digit. This is worth pinning, because the old `IsDigit` check on the full unit would have rejected it.
- `^size()` should still leave 9. That is probably because an empty argument never reaches this branch past the components check, but I need to confirm it.

Several tests need new expectations:
- the "not numbers" case now expects 0 for both size and effects;
- the combined out-of-range cases split into one case per value with its wrapped result;
- the caret-inside-a-tag case expects size 0.

I also want a new test that appends a single unit beyond 8 bits to the argument and checks both size and effects.